The job registry is created bound to a window, so jobs write straight into UI controls. This ties job logic to one window layer, and benchmarks, tests and headless runs cannot watch job events without it. Jobs should report events, and the window should show them separately.

Today the benchmark's RunJob calls CreateWorkerRegistry(window), so the JobControl holds the window and jobs reach it directly. Elsewhere the registry is becoming window-free: it is created with no arguments, listeners go into an observers list, OnEvent also receives an EventSource, and tests attach a ui::WindowPresenter through control->presenter. For this benchmark I only need the window to keep showing job output. So I create the registry bare and hold a ui::JobsShownIn bound to *control and window for the whole scope. That means including ui/window_presenter.h. I prefer this to setting control->presenter by hand, because the benchmark then has no presenter member to manage.

It matters where shownIn is declared. It must be constructed before OpenForJobs, so the first events have somewhere to go. It also must not be destroyed while workers still run. As a local declared after control, it is destroyed before control. I should check that the join happens before shownIn goes away. A timing run should show the same window text as before.